The rcon benchmark measures only two paths to a running server: the launcher's RconClient sending "status" in-process, and `tarnwick rcon status` going through tarnwickd as its own program. Each is set against a raw UDP baseline. Nothing measures what an operator actually sees: typing "status" into the Server Console's "Command:" line and pressing Return while tarnwickd supervises the folder. Window commands now go through the supervisor, so that path could slow down unnoticed. The benchmark should also time this case against a raw baseline and report both medians next to the existing four.

The benchmark now starts tarnwickd on a launcher folder and takes two pairs of measurements, alternating each side with its baseline. First, clientRoundTrip with an RconClient against rawRoundTrip on a UDP socket in this process. Second, the built `tarnwick rcon status` command against bare_rcon as a separate program. It reports four medians: socket_ms, baseline_socket_ms, command_ms and baseline_command_ms. It runs under a QCoreApplication because nothing in it needs widgets.

What is missing is the window. A Form1 opened on a folder that tarnwickd already supervises should not supervise it itself. Its console commands should travel through the supervisor, and that hop is the latency an operator feels. I will build a Form1 in this process with an Environment whose launcherFolder is the same launcher folder, plus its own serverLogFolder under the work directory. I call Form_Load and give up if form.supervision().supervises() is true, because then I would be measuring the wrong path. Then I show the console. This needs a QApplication in place of the QCoreApplication, and includes for Supervision, ServerConsole, ConsoleLines and Form1.

The round trip should start where the operator starts. I set the command line's text to "status" and send a real Return key press and release to the QLineEdit, rather than calling some internal send method. That way the measurement includes whatever the console does on Return. The end point is the first line of the reply appearing in ConsoleLines. I pick a line beginning with "hostname:" because the echo of the command and the console's own notes never start that way, so an echo cannot end the wait early. I record rowCount before pressing Return and scan only the rows after it. That keeps earlier runs' replies from counting.

Catching the moment needs care. The reply may arrive as inserted rows, or as changes to existing rows, or as a model reset, so I connect rowsInserted, dataChanged and modelReset to the same check. The check quits a local QEventLoop once the line is there. sendEvent is synchronous, so the reply could in principle already be there when it returns. I only enter the loop if it is not yet shown. A 15000 ms single-shot timer guards the loop, and if it fires without the line the benchmark gives up with "the window showed no reply" rather than report a bogus time. The connections are dropped after each trip so they do not pile up across runs.

The first window round trip is run once and discarded. It carries the first connection and the console's first layout, which would skew a median over few runs. After that, each of the runs times one window trip followed by one rawRoundTrip on the same port. That way both sides see the same server state, and both still wait the same 150 ms of quiet at the end of a reply. The medians go out as window_ms and baseline_window_ms after the existing four. The header comment lists the third pair and the six outputs.

No test asserts on timings. What matters is that the benchmark fails loudly when the path is wrong: either the window supervising the folder itself, or no reply reaching the console. Both cases give up with a message rather than report a number. I should check that the benchmark's build target links the gui sources and can create a QApplication where it runs headless.